On Windows, the random-vibration tool cannot handle paths or names that contain non-ASCII characters. If a PATH entry, a transfer directory, a profile file or the PNG output path has accented or other non-Latin characters, lookups fail or the wrong files get named. The gnuplot script and command line then carry mangled names. All of these paths should be handled as UTF-8 from end to end, so that internationalised folders and file names work the same as ASCII ones.

Today this file builds paths from narrow strings and turns them back with `fs::path::string()`. It does this in `findOnPath` for each PATH entry, in `pictureScript` for the `set output` line, and in `drawPicture` for the script-write error message and the shell command that runs gnuplot. On Windows, `fs::path` reads and writes narrow strings in the active ANSI code page, not UTF-8. A non-ASCII directory is therefore misread going in. On the way out it is converted lossily, or it throws. The programs are being moved to UTF-8 throughout: a UTF-8 console at startup, and the process launcher converting with CP_UTF8 rather than CP_ACP. So every narrow to path crossing has to state its encoding explicitly. I'll route them through `pathOf` and `textOf` from a shared `utf8_path.h`, which the random run and the profile loader use as well. That keeps the conversion in one place rather than scattering `u8string` casts.

`shellQuoted` and `gnuplotQuoted` stay as they are. They now get UTF-8 text, and gnuplot is already set to `set encoding utf8`. Whether the command processor reads that command line as UTF-8 probably depends on the manifest code page, and it still needs a look. Empty PATH entries are still skipped. A test should create a temporary directory with a non-ASCII name and check that a program placed there is found. It should also check that the script's `set output` line and the error message keep the exact UTF-8 bytes.